The simulated product currently borrows the real tool's device types for its model description, settings storage and USB host-slot records. When the tool's catalogue or storage layout changes, the simulator changes with it, so a test compares the tool against itself. The simulator should describe its own product family, own its storage image and slot records, and reject storage images shaped for a different model. Tests also need to read single settings blocks and the factory-default image directly.

Right now the header pulls in the device layer for SnvSettings and _connectedUsbDevInfos. In the implementation, State holds a ProductCatalogue::MainProductInfo pointer for port counts, short names and product bytes. The device-side byte is derived as productByteForId(productId + 6). setStorage copies whatever it is given and only checks the preset index against nbPresets. The host slots are a fixed array of kConnectedUsbRecords. All of this ties the simulator's idea of the product to the tool's catalogue. If that catalogue has a mistake, the simulator repeats it, and tests can't catch it.

I'm giving the simulator its own model table (SimProductTable), its own storage type (SimStorage) and its own slot record (SimHostSlot). The header includes those three instead of the device headers. getModel exposes the model in use. It resolves to product 2 when the configured id is outside the family, just as the catalogue lookup did before. Storage becomes per-model and grouped by preset, so setStorage can no longer take any image blindly. It now returns bool, and it leaves the state untouched when hasShapeOf fails for the current model. The host slots become a vector sized 2 × hostSlots. I'm also adding getBlock and getFactoryDefaults, so a test can compare single Read answers and a factory reset against the simulator's own view instead of re-deriving them.

Callers that ignored setStorage's result need a look, and the test helper randomStorage now needs a model to shape its image. The tests should check these cases. A wrongly shaped image is refused and the old state is kept. An unknown product id falls back to product 2. getBlock returns an empty result for categories or indices the product does not keep, and it ignores the preset for categories that are not per-preset. The slot count matches the model.